The process-wide autorelease pool is drained from a ranked static destructor at exit. That ties the final release of autoreleased objects to the fragile ordering of static teardown. The pool should instead be drained at a clear point when the program ends, including programs that leave through exit().

Today AppTermFunc carries a destructor attribute ranked with kCoreInitRank_AppInit, and that header is included only for the rank. So it runs during static teardown, in reverse rank order, meant to come last. It drains s_cplusplus_static_pool if the pool exists. Releasing objects that late means their dealloc code runs while other static state may already be gone. It also depends on every ranked destructor in the project keeping the right relative rank. Adjusting ranks again would keep that fragility, so I am turning AppTermFunc into a plain static function called at the end of the program. The existing null check on the pool still covers the case where it was never created.

The code that finishes the program, probably around CoreProgramStart, has to call it after main returns. I still need to check where that hook goes. A program that calls exit() instead should have its open pools drained when its main thread ends. I need to confirm that path exists, and that the pool is not drained twice when both paths apply. Without the rank, the CoreStaticInitOrder include is no longer needed. A test should check that objects still held by the pool are released exactly once, both on a normal return and through exit().